The trend view hands every buffered sample to each line series. With a full buffer or a fast poll, that is far more points than the plot has pixels, so redraws get heavy. The plot should stay fast over long spans without losing any spike or dip.

Right now refresh() walks the whole sample deque for every checked series and appends one QPointF per sample. A buffer filled at a 250 ms poll gives thousands of points per line on a chart a few hundred pixels wide. Plain decimation, such as every Nth sample, would be cheap, but it can silently drop a single-sample peak, and that is exactly what someone reading a trend is looking for. So I split the span from start to end into two-pixel columns and emit each column's lowest and highest sample in time order. That gives at most two points per column, and if both are the same sample it gives one. The column count comes from the chart width minus twice the left plot margin, with a floor of 100 so a narrow or not yet laid out widget does not collapse everything. I also skip refresh while the view is hidden, so the width is meaningful.

A test needs to read the series back, so I expose points(series) and declare thin() as a static helper taking the sample deque. That needs a forward declaration of TTrendSample and the QList, QPointF and deque includes. The test fills the buffer with one high and one low outlier. It checks that the point count falls well under the sample count but stays above a handful. It also checks that both extremes survive, the high one at its own timestamp, that x stays sorted, and that the first and last samples are kept.